At the default window width, the toolbar pushes buttons or panels into the overflow menu. This happens while an index build or search shows its progress, and it happens in sample-block mode too. Everything should stay on the bar at that width, and the sample-block label must still fit "32 of 32".

Today the sample-block panel in CreateToolBar holds the label and the two arrow buttons sbtnViewPrevSampleBlock and sbtnViewNextSampleBlock. The panel gets a fixed width of 120, and the arrows keep their default widths. That fixed width is probably what tips the bar over at the default window width once the progress display takes its share, so some item ends up in the overflow menu. I want to shrink the panel to 83 pixels. Shrinking the panel alone would squeeze the label, so I also make both arrows 16 pixels wide. That leaves the label enough room for the widest caption I expect, "32 of 32". I still need to confirm that 16 pixels is enough for the arrow glyphs on the platforms we target.

A test should set the form to the saved default bounds (833 wide), switch to sample-block mode, and start a long index build or search. It should then assert that no visible action lands in the overflow menu. It should also check that the label caption, for example "2 of 2", still reads correctly.